A failed transfer on the curl build explains itself differently from the WinInet build. Where curl gives up, the user sees curl's own English sentence. The header-size limit is also reported in English, while the rest of the card messages are in Japanese.

A connection the card closes before sending anything is reported as a cut-short transfer under curl, but as "closed without a reply" under WinInet.

Both transports should report the same failure with the same kind and the same Japanese wording: the host, port, time limit or byte count involved. Users and support can then read a failure the same way on every system.

Today `performHttp` handles an abort of its own by copying `abortDetail` into the reply. Every failure curl reports itself goes through `failureOf(code)`, and the detail is just `easy.errorText()`. The header limit in `onHeader` builds "reply headers beyond N KiB" by hand. So the detail depends on which transport ran, not on what went wrong. The WinInet side has the same problem, and its own literal strings ("closed without a reply", "no HTTP status line in the reply") differ in language from the card client.

I'll put the wording in one shared set of fact helpers. Those cover host, host and port, seconds, bytes received, headers beyond a limit, closed without reply, no status line, and bad headers. Each transport then picks the fact that matches the failure kind. In curl this becomes a `detailOf(failure, x, easy)` switch:
- resolve names the host.
- connect names host and port.
- timeout names host and port plus the connect limit in seconds. Curl only carries a limit for connecting, since the transfer watch enforces the rest.
- cutShort gives the bytes received.
- outOfMemory gives nothing.
- Anything unnamed falls back to curl's own text, so nothing is lost.

I could have translated curl's messages instead, but that ties the wording to curl's phrasing and still would not match WinInet.

badReply needs a distinction. WinInet says "no status line" when the reply lacked one, and "bad headers" otherwise. So I'll record in `Exchange` whether a line starting with "HTTP/" ever arrived (`statusLine`). It is set in the same branch that resets the length state for a new response. It is only ever set, never cleared, which is right: a 100 Continue followed by a broken second response still had a status line.

For the noReply mismatch: when curl reports cutShort but `headerBytes` is still zero, no byte of any reply came. I'll reclassify that as noReply before building the detail, matching how WinInet tells it. With any header byte counted, it stays cutShort. Alongside this, the WinInet `fail` needs the URL to name host and port and should append its error number. `TransferWatch` and the card client should switch their seconds and byte wording to the shared helpers so all messages read alike.

A test should pin down several outcomes:
- A server that accepts and closes at once yields noReply with the closed-without-reply text.
- An unresolvable name yields resolve with the host in the detail.
- A reply that is not HTTP yields badReply with the no-status-line text.
- An oversized header block yields badReply with the same headers-beyond wording WinInet produces.
- A body truncated after headers stays cutShort with the received count.